The JSON report loses information about file names. Every path goes through the display conversion, so on POSIX a name that is not valid UTF-8 comes out with U+FFFD in place of its bad bytes, and on Windows the same happens to a name with an unpaired surrogate. A program reading the report cannot recover the real file, and two different names can look identical in it. The report also says nothing when a temporary file could not be removed. Paths in the report should stay exact and recoverable, and leftover temporaries should be reported with their cause.

Right now `JsonReport::OnReport` writes `"path": JsonString(DisplayPath(report.path))` for every file. DisplayPath is meant for people, and the report header still says bad bytes become U+FFFD, so the JSON loses them. When a name has an exact text form, which `PathText` gives, that text should be the value and nothing else should change, because ordinary names should look the same as before. When there is no exact text, I still want something readable in `"path"`, so it keeps the DisplayPath form. Beside it goes `"pathBytes"`, which holds the native bytes (`NativeBytes`, UTF-16LE on Windows) in base64. I considered escaping the raw bytes inside the JSON string, but JSON strings have to be Unicode, and a bytes field that only appears when needed doesn't change anything for existing consumers. A small helper, `PathFields(key, path)`, can build either form so that the leftover path gets the same treatment.

There is no base64 encoder yet, so I'm writing one as a public `Base64` in the header. It follows RFC 4648 with padding and processes three bytes at a time into a 24-bit group. For a tail of `count` bytes it emits `count + 1` digits and pads the rest with '='. The cases to check are the empty input, which gives an empty string, inputs of length 1, 2 and 3 for the padding, and bytes of 0x80 and above, which need the `unsigned char` cast so they don't sign-extend. The output size is reserved up front as `(n+2)/3*4`.

For leftovers: when `report.leftover` isn't empty I add the leftover path, `leftoverErrorCode` and `leftoverErrorCategory`. The message should also appear in that case and not only on failure, because a successful file can still leave a temporary behind and `DescribeReport` should explain it. It still needs checking whether DescribeReport already mentions the leftover in the success case. The header comment needs to describe the new fields.

Elsewhere, the console's `TerminalName` is going away and DisplayPath becomes the single display form. The fuzz target therefore moves to checking DisplayPath, PathText and NativeBytes, and to round-tripping NativeBytes through Base64. Tests should check that a UTF-8 name produces exactly one path field with no bytes field. A non-UTF-8 name should produce both fields, and decoding pathBytes should give back the original bytes. The Base64 padding cases need checking too. Finally, a leftover on a successful file should produce the leftover fields plus a message.